The Datei menu's "Export..." command (and its toolbar button) is enabled once a cash book is loaded, but choosing it does nothing. Users need it to open the export settings sheet. Settings they change there should be saved only when they confirm with OK.

Today the command table lists actionExport with no handler, and the comment above the table says the export arrives later. The export settings dialog needs four things from the main window: its settings file resolved through CSettings, the program folder, the message boxes, and a folder browser. CKassenbuchDlg already exposes the first kind of thing through LaenderDatei() and exposes Meldungen(). It keeps CSettings and UserMessages. It does not keep a FileDialogs reference, even though it is probably passed one. So I store fileDialogs as a member, initialised between m_messages and m_dialogs to match the declaration order. I also add ExportDatei(), ProgrammOrdner() and Dateidialoge() in the same style as LaenderDatei(). That keeps the command table free of direct access to settings.

The handler runs the sheet through RunModal and RunDialog. It calls Speichern only on Accepted, so Cancel leaves the file untouched. I also update the table comment. A test should check two things: accepting writes the export settings file, and cancelling does not.